Several components answer the same two questions about a sorted list of non-overlapping byte ranges: which range, if any, contains a given offset, and where the next range starts after it. The section decoder keeps its own private helpers for this, and the decoded store repeats the same binary search inline in two places. Each copy has its own handling of the edges, so a boundary fix in one would not reach the others. There should be one shared implementation of these lookups, used by every caller. Callers should see no change in behaviour.

Today the LZX section file has two templates in its anonymous namespace. Holding runs upper_bound on each range's begin, steps back one, and returns end() unless the offset lies below that range's end. NextBegin returns the begin of the first range starting after the offset, clamped to a limit, or the limit itself if there is none. ChunkHolding and Look use them on plan_.chunks, plan_.unreachable, c.lost and c.unkept. DecodedStore::ClaimedEnd and DecodedStore::Position write out the same upper_bound and prev logic by hand over claimed_. These are copies of one idea spread across files.

I want to move the two templates into a shared place, probably next to ByteRange or some other common header, as RangeHolding and NextRangeBegin. Both files would then call them. I am not adding a lookup method to each container type. The containers differ: chunks, unreachable and lost entries carry extra fields such as error, and the templates only need begin and end. One free template over any sorted range vector covers every caller without a common base type. The anonymous-namespace copies go away, and the section file has to include whatever header ends up holding the shared versions.

ClaimedEnd maps directly: return offset when nothing holds it, otherwise the holding range's end. That is the same result as before. Position needs care. It used to take std::prev of the upper_bound result with no check, so an offset in a gap after a claimed range would resolve against that earlier range. With the shared helper, an unheld offset yields end(), and k would equal claimed_.size(), indexing past positions_. So Position is correct only if every caller passes an offset that ClaimedEnd has confirmed is claimed. I still need to check each caller of Position for that. If any caller can pass an unclaimed offset, it needs an explicit guard.

Tests should fix the boundaries exactly. An offset equal to a range's begin is held. An offset equal to its end is not. Offsets before the first range, in a gap, and after the last range return end(). An empty vector returns end(). NextRangeBegin should return the limit when no range starts after the offset, and the smaller of the two when a later begin exceeds the limit. It should also skip a range that begins exactly at the offset, since upper_bound uses a strict comparison. Existing Look and DecodedStore tests should pass unchanged.